Today, CKF bank updates that use the built-in range-and-bearing measurement model still evaluate it once per point through the generic model call, even on tiled lanes. That keeps the common 2-D tracking update slow. The tiled path should compute these images in the lanes and give the same results the model gives.

Today the tiled update draws each lane's sigma points into point_rows and then calls hx once per lane, for all 2n points, to fill image_rows. For range_bearing_model that is a scalar function call for every point, and it dominates. I want the kernel table to gain an optional entry that takes the lane states, the tile work (t.L), the sensor position and the two position indices, and writes each lane's 2n-by-2 images directly. It exists only for m = 2; otherwise it stays nullptr, and the caller keeps using hx. Following the coordinated turn, the hypot and atan2 calls are gathered into one out-of-line batch. That keeps the kernel's registers from spilling around each library call. The per-point calls would not do that.

The caller may use the entry only when range_bearing_setup accepts the constants. Then the model cannot fail, so no step is marked kBadData. The results have to match the model exactly, including the bearing convention. A test should compare the tiled images with direct hx calls for every lane count, and also check that bad constants still take the generic path.